The simulated HIP runtime funnels nearly every call through one global mutex. Counting a call, checking for injected failures, reading the device count, looking up which device owns a pointer, finding a kernel by its function address and reading the memset/copy split settings all take that lock. Multithreaded tests that hammer copies, memsets and launches end up serialized on it, which hides real concurrency problems in the code under test and slows the suite. I want these hot paths to run without the global lock, while keeping call counts, failure injection, reset and kernel registration correct.

Today `enter` locks `mutex_` on every call just to bump `counts_` and consult `next_`, and `countOnly` locks only to increment. `deviceCount` locks to read `props_.size()`, and `memsetParts`/`copyParts` lock to read plain ints. `allocationDevice` searches the `allocations_` map under the lock, and `copy` calls it twice per operation and `fill` once. Kernels live in a `std::deque` whose element addresses serve as function addresses. That keeps them stable, but `kernelId` has to lock, because the deque can grow underneath a reader. Device addresses come from one shared `nextAddress_` counter, so an address carries no information about its device without the map.

The call counts are the worst of these. A shared atomic array would drop the lock but still bounce one cache line between every calling thread. The profiler counters already solve this with per-thread blocks that are summed on read. I will pull that code out into a shared `hipsim::PerThreadCounters` template and use it for both, so `Counters.cpp` shrinks to a tag type and thin wrappers. For failure injection, an atomic `failuresArmed_` flag lets `enter` return `hipSuccess` without locking whenever no rule exists. Whatever installs a rule must store it with release ordering, and `resetLocked` clears it. I still need to check every place that fills `next_`.

To answer "which device is this pointer on" without the map, I will give each device its own fixed address range: base at 1<<44 and 2^38 bytes (256 GiB) per device, tracked by a per-device `nextOffset_`. The device then falls out of the address bits in a static `addressDevice` that takes no lock. `copy` and `fill` switch to it. The difference from `allocationDevice` is that a freed device address still classifies as device memory, which is fine for deciding copy direction. `allocationDevice` keeps its map lookup for callers that need liveness. I need to confirm that `allocate` refuses to run past a device's range, and that `kMaxDevices` ranges starting at the base stay clear of the heap, the stack, library mappings and the sanitizer application ranges.

For kernels, a reader-writer lock would still contend, so I will replace the deque with a fixed array of `kMaxKernels` (4096) slots. A slot is written under `mutex_` before `kernelCount_` is incremented with release ordering, so `kernelId` can check the pointer against the published slots lock-free. The cost is a hard cap. `registerKernel` therefore returns a pointer that is null when the table is full, and every caller must handle that. `blitKernel` no longer calls it directly. It goes through `hipsim::detail::registerKernel` and maps the result back with `kernelId(...).value_or(0)`, caching the id in `gFillKernel`/`gCopyKernel`. That cache assumes the runtime's kernels stay registered across `reset`, so I should confirm that reset leaves the kernel table alone.

The remaining state is simple. `deviceCount_` mirrors `props_.size()` and is stored in both `resetLocked` and `setDeviceCount`. `memsetParts_` and `copyParts_` become atomics with relaxed inline getters, and reset restores them to 1 and 0. Relaxed ordering is enough because each is an independent value.

Tests should pin down several things. Call counts must add up across many threads and go back to zero after reset. An armed failure must still fire on the expected call, and nothing may fire once reset has cleared the rules. `addressDevice` must map allocations on each device to that device and return nullopt for host pointers. Registering past 4096 kernels must yield null without corrupting existing entries. `kernelId` must resolve a registered kernel's function address. Memset and copy blits must still report the right kernel ids after a reset.